When the password field is left empty, the PKCS#12 inspector checks the MAC first with "" and then with the null password that files made without a password use. Both tries count against the iteration work bound. If the first try fits under the bound but the second does not, the second is dropped without a word. The file is then reported as having an invalid MAC, and its key is never opened with the null password. A file that is fine looks corrupt. The inspector should instead report that the MAC was not checked and say why, and it should still open the items with both passwords.

Right now `CheckMac` weighs the MAC with `Pkcs12MacWork` and stops early, with a warning, only if the first try cannot be afforded. Once that check passes it sets `checked` and `macChecked` straight away and runs `PKCS12_verify_mac` with the typed password. For an empty field it then tries the null password, but only inside a condition that also calls `Affordable(run, cost)`. If that second booking fails, the whole condition is simply false. What's left is `macValid` false, `macChecked` true, no warning, and `mac.checked` true. That last one turns off `alsoTryNullPassword`, so the bag decoder never tries null on the items. A file made by `PKCS12_create(NULL, ...)` then shows "MAC Valid: No", and its encrypted key may fail to open.

The fix is to treat a skipped try as "unknown", never as "invalid". I'll rename the outcome flag to `told`. It means that some try verified, or that every try ran, so the MAC really does say which password opens the file. `macChecked` gets the same meaning. Both are set only at the end, after every needed try has run. A skip in either place goes through one small lambda. It writes a new `macNotChecked` string and pushes the same text into the warnings. For the second try it adds the suffix " to try the absent password after the empty one". I considered just adding a warning and leaving `macChecked` true. But that would keep `alsoTryNullPassword` off, and the key would still go unopened. So the MAC has to be marked as not telling, and the decoder can then fall back to trying both passwords, just as it does for a file with no MAC.

The view also needs to change. It shouldn't print "MAC Valid: No" when nothing ruled the MAC invalid. When the new field is set, it shows that text as a long bullet instead. The header comments on `macChecked` and `alsoTryNullPassword` need rewording to match. The comment in the existing costly-MAC test changes from "a verification ran" to "every try ran".

On edge cases: a typed password is the only try, so it can never hit the second skip. If it fails, it is truly invalid, and the key then can't be decrypted. With an empty field, if "" verifies on the first try, nothing is skipped. The skip message uses `kMaxPkcs12Iterations - run` after the first booking. That is why the expected text reads "above the limit of 4999999" for 5000001 iterations.

The test needs a file whose MAC only the null password verifies, at a SHA-256 iteration count where one try fits and two do not. `PKCS12_create` makes its MAC with the library's default digest. So I'll extend `WriteNullPasswordFile` with an optional `macDigest`. When it is given, the helper passes -1 for the MAC iteration count to skip the built-in MAC, then calls `PKCS12_set_mac` with a null password, the chosen digest and the iteration count. The key uses the PKCS#12 3DES PBE, which tells "" from null unlike PBES2, and the cert is left plain. A twin file is made with `openssl pkcs12 -export -passout pass:`, and I also check that openssl accepts the null file with an empty password.

The cases to pin down are these. The null file with "" should give unchecked, not valid, with the skip text as both `macNotChecked` and the only warning, and the key still decoded. The empty-password file with "" should give valid and checked with no warnings. The null file with "x" should give checked, invalid, and `kKeyWarning` with an empty key PEM. Each case should also assert the iteration count and the SHA-256 algorithm. A view test should confirm that the reason is shown and that no "MAC Valid:" line appears.